The `-octave on` option is documented as also editing the site startup file of every GNU Octave installation. An update run does not yet do this reliably: Octave installations are not located and their startup files are not updated.

With the option on, each installation's `octaverc` in its site startup folder should get the same managed path section as the `pathdef.m` files. These files should be reported after every `pathdef.m`, and each folder handled once. A file that is missing should be created if its startup folder exists. A file that already exists should be backed up first.

A machine with Octave but no MATLAB should count as success. Without the option, Octave files must stay untouched.

Today the services handed to a run carry the registry, file system, sleeper, path rules, title and a user directory. Nothing in them can say where Octave is installed, so the update has nothing to go on. I want a small interface whose only job is to return installation prefixes. It would follow the same pattern as the user directory: a pointer in the services, a Win32 implementation built in WinMain, and a fake in the test services. The fake's prefixes are just a vector I can fill in. Using the file-system roots to search for Octave would be slower, and it would tie the behaviour to disk layout guesses. A prefix list keeps that guessing in one platform class.

The prefix list will be messy. The same prefix may come twice, and a nested one like C:\Octave sits beside C:\Octave\mingw64. Some prefixes point at nothing. I'll map each prefix to share\octave\site\m\startup and drop any repeated folder. Prefixes whose startup folder does not exist are skipped, so no directories get created. When the folder exists and `octaverc` is present, I back it up to `.bak` and append the section. When only the folder exists, I write a fresh file with no backup.

The section uses the "## Begin vorex section, do not edit" and "## End vorex section" markers, with CRLF line endings, and holds addpath lines. Since these files are hand-edited, I'm also tightening FindBlock so that a second block or a stray marker after the first end makes it refuse rather than guess.

The outcome rules need care. Octave files are reported after all `pathdef.m` files, in prefix order. A run that edits only Octave files is a success. A run that finds neither MATLAB nor Octave still returns kExitNotFound. With the option off, the Octave file must stay byte-identical and nothing about it may be reported. Probably Prefixes should not even be consulted, though the test can only see the file contents, the report and the exit status.

The tests should cover both option values in one loop. They should pin the exact report order and the exact file text after appending. They should check that the backup holds the old contents and that no backup exists for a newly created file. They should confirm that the duplicate prefix and the missing E:\none are silently ignored. A second test covers the Octave-only success and the neither-found exit.